The bundled reference data, template library and example queries are moving under share/korvane in the source tree, so they sit in the layout an installed copy uses. This file still reads them from the old top-level data, TPLlib and examples directories, and it would stop finding them after the move. Point its energy-table lookup and its bundled library scan at the new location.

This file has two places that reach into the source tree through KORVANE_SOURCE_DIR. energies() builds the path data/dphipsiss_pred. If that path does not exist, it falls back to tests/data/predlib/dphipsiss_pred. BundledScan reads rdpredlib from src/data/, the template list from TPLlib/INPUT/list, each template from TPLlib/INPUT/all/<name>.inp, and the query examples/queries/1a5zA.inp. After the bundled tree moves under share/korvane, the first energies path misses and silently drops to the test fallback, which is probably a smaller table. The scan would open an empty list and build an empty library. The query load would probably fail outright.

The other sources handle this in their own ways. Two define a bundled_dir string. Two call a bundled("…") helper, which probably comes from a shared test header. Here I keep the fs::path style that already exists and build one local `bundled` path in BundledScan, joining the same relative parts onto it. In energies() I only prefix the primary path. The tests/data fallback stays where it is, because it lives with the tests and is not part of the moved tree. I should check that nothing else in this file still joins data, TPLlib or examples straight onto the source root. A quick check is that the scan library comes out non-empty and `cells` is positive. That shows the list was found at its new home.